Several places rank directory readings (skew choice, best format, format doubt, type ranking, the detect listing), and each writes its own order of score, sound entries and fewer unsound entries. The detect listing marks "tied" by whole-reading equality rather than by that order. Readings that rank alike should count as alike everywhere, so that "tied" agrees with the format-doubt rule.

Today `Key` builds the tuple (score, soundEntries, -unsoundEntries) separately in two files. The detect command and `RanksBefore` build the same tuple inline, and `RanksBefore` adds length difference and type to it. The detect command's "tied" flag uses `o.reading == c->reading`, which probably compares every field of `DirectoryScore`, files included. `DoubtAboutLayout` uses key equality. So two layouts that the doubt rule treats as alike can fail to show as tied. "Some entry in use" is also written out by hand as soundEntries + unsoundEntries > 0 in both places.

I will declare one `CompareReadings` in the scoring header, returning `std::strong_ordering` over that tuple. Beside it go inline `ReadsBetter`, `ReadsAlike` and `HasEntriesInUse`, and every caller switches to these. I choose a three-way result over a shared key tuple because `RanksBefore` can check it first and fall back to its own length-difference and type tie-breaks only when the readings compare equal. The header needs `<compare>`, and the two files that no longer build tuples can drop `<tuple>`. A test should check that two readings with equal score and entry counts but different file counts are listed as tied, and that skew and candidate choice stay as before.